The application state and its tests are tied to the FTP session class. The state's FTPSession is an FTP session, and tests reach through it to the raw FTP client to close a connection, ask whether it is connected, read the current folder, or count commands. That blocks adding other remote protocols, because everything that holds a session assumes it is FTP. The session held by the application state should be a protocol-neutral remote session. It should be created through a factory passed in when the state is built. Callers should use that session's own operations instead of the FTP client underneath.

Today AppState is built from a user interface alone, and FTPSession holds a TFTPNonThrd. In this test file, newState simulates a server restart by calling FTPSession->iFTP().disconnectFromHost(). A later check asserts FTPSession->iFTP().isConnected(). The connection-check test keeps a const TFTPNonThrd* to show that a check replaces the session. All of these depend on the concrete FTP type. Once FTPSession becomes a protocol-neutral RemoteSession pointer, each one stops compiling, or reaches past the abstraction it should use.

My plan is for AppState to take a session factory in its constructor, so the code that creates sessions after a connection check can pick a protocol without knowing FTP. Tests pass remoteSessionFactory(), from a new protocols header, everywhere they build a state: newState, closingQuestionOnScreen, the excluded-folders test using WidgetUserInterface, and the same pattern in the listing tests, the picker tests and the bench. Where the code only needs connection facts, the session itself should answer: close(), isConnected(), currentFolder(), and serverPort() for the command-line "Connected to" line. Callers then need no FTP helpers. I considered keeping a downcast accessor on the interface instead, but that would let every caller keep treating sessions as FTP. Command counting is the one thing that really is FTP-specific. The bench and the picker tests get it from the concrete object or through a test-only helper, ftpClientOf, rather than from the interface.

A few cases need care. The restart simulation must still leave the state at FCOK with the session closed, so close() has to drop the connection without resetting FTPConnectionState. Otherwise the "closed since tested" path turns into a plain "not tested" path and the test no longer exercises reconnection. Some tests still put a TFTPNonThrd directly into FTPSession, so the unique_ptr of the derived type has to convert to the base pointer. The bench keeps a reference to the FtpClient before moving the session in, and that reference stays valid because ownership only moves to the state. Other include paths also move: InitApplication and Sites now come from engine, and the ConnectionFailure include goes away. Those moves still need checking across the project.

The tests should still show that every connection check replaces the session, now compared by RemoteSession pointer. They should show that after a successful check the session reports isConnected() and FCOK, and that listing leaves currentFolder() at the folder asked for. Double-clicking a row in the picker that opens nothing should still send no FTP commands.